The fuzz check and the randomised tests only confirm that written JSON reads back equal and rewrites identically. A writer that is self-consistent but wrong in its exact output, such as its escaping or number form, would still pass. Both should also require that the writer's text for a value matches what a simple, independent reference writer produces.

Today CheckJsonText reads the bytes, checks the blob and the nesting depth against kMaxNesting, writes the value with ToJson, then requires that this text parses back, that the reread blob is sound, and that writing it again gives the same text. RandomValuesRoundTrip checks the same things for random values. Every one of these is a check of the writer against itself or against the reader. A writer bug that the reader tolerates, or that both share, goes unnoticed.

I want a plain model writer in the fuzz directory, ModelJson, exposed from a json_model.h header in namespace fuzz, and I want to compare byte for byte against it. It is simple enough to trust by reading. In CheckJsonText the comparison goes right after the write and before the reparse, so that a mismatch is reported along with the written text. The randomised test makes the same comparison. The hard parts of the model are probably string escaping and number formatting. They have to agree exactly with ToJson's chosen canonical form, or every input that contains them will fail. The file's header comment should also say that the written text is the reference writer's.